The metafile canvas's bitmap drawing routine has grown into one long block. It decides which stretch mode to record, builds the whole StretchDIBits record with its zeroed row fill, and updates the bounds, all inline. That makes the rules hard to read and to check on their own, especially which display and bitmap depths get halftone, colour-on-colour or no mode. I want the drawing code split into clearly named pieces so each rule reads on its own. The recorded metafile must stay byte-for-byte the same, and oversized bitmaps must still be refused as before.

Today `TMetafileCanvas::Draw` does everything in one body. It refuses a closed canvas, returns early on an empty bitmap and takes the info header and rows. It computes the record size and throws `EBitmapError` when it exceeds the 32-bit maximum. Then an if/else-if chain pushes a SetStretchBltMode record: halftone when the display has at most 8 bits per pixel and fewer than the bitmap, otherwise colour-on-colour unless the bitmap is 1 bit. After that it assembles the StretchDIBits record, clears each row's fill with `varimark::ClearRowFill`, pushes it, and goes on to the bounds. The two mode branches repeat the same three `Put32` calls, and the mode rule is described only in a comment on `Draw`.

I want to pull two pure pieces out into the file's anonymous namespace, next to `PixelsOf` and `HundredthsOfMM`. The first takes the display's bits and the bitmap's bits and returns the mode to record, with 0 meaning none. The second takes the position, the bitmap, the already fetched info header and rows, and the precomputed size, and returns the finished record bytes. `Draw` then reads as a short sequence: check, size guard, optional mode record, data record, bounds. Because the helpers must sit before the member definitions, the namespace's closing brace moves below them, and the constructor and destructor follow it unchanged.

Another option is to make these private member functions, but neither needs canvas state beyond `display_.bitsPerPixel`. Keeping them free and internal avoids touching the header and keeps the mode rule a plain function of two integers. I also keep the size computation and the overflow throw in `Draw` rather than inside the record builder. That way the refusal still happens before any record is pushed, so a too-large bitmap leaves `records_` as it was, the same as now.

Using 0 as the "no mode" value assumes neither `kHalftone` nor `kColorOnColor` is zero. That probably holds, but I should check their definitions. The ordering of the conditions must stay exact. A 1-bit bitmap on a 1-bit display gets no mode. A 1-bit bitmap never qualifies for halftone, because the display's depth would have to be below 1. A 24-bit bitmap on an 8-bit display gets halftone. A 24-bit bitmap on a 32-bit display gets colour-on-colour. Inside the record builder I compute `bitmap.BitsPerPixel()` where the old code used the local `bits`. The row loop still uses `RowStride()`, the width and the height in the same way, so the fill clearing is unchanged.

Nothing outside this file should need changes, since the helpers are internal and `Draw`'s signature and behaviour stay put. The bounds code after the record push is untouched. I should still confirm that `<span>` and `<vector>` are already included, because the helper's signature now names `std::span` and `std::vector` directly.

Tests should pin the output bytes rather than the structure. For a few depth pairs (1-bit, 8-bit and 24-bit bitmaps on 8-bit and 32-bit displays), the record stream should be identical to what the current code produces. They should check whether a SetStretchBltMode record of size 12 precedes the StretchDIBits record, and which mode value it carries. A bitmap whose rows have padding should come out with zeroed fill bytes even when the source padding is nonzero. An empty bitmap should record nothing. A closed canvas should still throw `std::logic_error`.